The fuzz harness and the benchmark tool each carry their own copy of a do-nothing ScanHost implementation. Every method of the interface is stubbed twice. Whenever ScanHost gains or changes a method, both copies have to be edited in step. One shared silent host is wanted that both tools can use, so the stubs live in one place.

Today the fuzzer defines a SilentHost in an anonymous namespace that overrides every ScanHost method with an empty body and returns true from keepRunning. The benchmark's BenchHost repeats the same empty stubs for showWait, processMessages, sleepMs, drawPhoto, closePhotoForm, drawScanLine and keepRunning. It gives real bodies only to writeLog, markLocation and showMessage, which push entries into its in-memory log. That duplication is the whole problem. I'll move the silent behaviour into a reusable NullScanHost class in its own header. The fuzzer then uses it directly. BenchHost derives from it and keeps only its three logging overrides.

Subclassing is better than giving ScanHost itself default no-op bodies. The real UI host probably relies on the pure virtuals to force it to implement everything, so that should stay strict. The new header needs the ScanHost declaration, and its overrides stay virtual without restating it, since ScanHost already declares every method virtual, so BenchHost's overrides still compile. keepRunning has to keep returning true, or scans would stop early. There is no behaviour to test beyond both tools building and the fuzzer still running its inputs unchanged.